The authoring entry points (AuthorMenu, MenuStream, MuxM2ts, WriteSampleDisc, StreamFromIcsPayload) still report failure as a bool plus a caller-supplied error string. This does not match the rest of the codebase, which already returns a result object carrying a message, as WriteWholeFile does. The test helpers need to follow the same result-returning style so they keep compiling and stay consistent.

Today the test helper MenuBytes declares a local std::string error. It passes that string to authoring::AuthorMenu and authoring::MenuStream and checks each with EXPECT_TRUE, streaming the error text on failure. Mux does the same thing around authoring::MuxM2ts. The authoring functions are moving to return a result object instead of filling an out-parameter, so those call signatures no longer exist. The helpers here have to drop the error argument and inspect the returned value instead.

I'll write each check as EXPECT_EQ(call.Message(), ""). That matches how WriteWholeFile is already checked elsewhere, and gtest then prints the failure message without a separate streamed string, so the local error variables go away. I keep EXPECT rather than ASSERT because these are value-returning helpers, and ASSERT can't be used in a non-void function. Everything else stays as it is, including the objectIds overwrite and the returned path. The sibling test files need the same conversion. The background-menu fixture's Author also changes to return CResult, and the refusal test then reads "fit" from the returned message. Once that's done, the existing tests cover the new signatures without any new test.